Tests currently script the main window's file dialog through a hook that lives on the window class itself. Other dialogs in the program, such as search and options, each get scripted in their own way. Tests should be able to script every modal dialog and file choice through one shared mechanism, so the production window carries no test-only member.

Right now TfrmMain::chooseFile first checks its own fileDialogHook, which tests set directly on the window. Only if no hook is set does it build and exec a QFileDialog itself. That leaves a std::function test seam in the window's header. The search tests have their own TSearchSeam, and the options tests poke the active modal widget through a QTimer. I want one platform layer to own this. chooseFile will describe the request (save flag, caption, directory, filters, default suffix, preselected name) and hand it to platform::chooseFile. Print and the other modal dialogs will go through platform::execDialog.

In the main-window tests, the two cases that replaced the hook now need a platform::DialogSeam whose file callback receives the choice. One test cancels by returning an empty string. The other returns the path only when choice.save is set. The seam is installed through a scoped script, so it is removed when the test ends and does not leak into later tests. These tests should still show that close() fails and the window stays visible after a cancelled Save As. They should also show that exactly one error is reported when the chosen path cannot be written.